The random edit-script generator that drives the matcher's property test lives only inside that one test file. Nothing else can reuse it. We now want listing tests that build random NEW/OLD file pairs in the same way: a raw Long listing that must rebuild both files, and side-by-side panels that must line up. Those tests should draw from the same source-like line mix and the same edit kinds, so all the randomized tests exercise comparable inputs. Make the generator available to every test that includes the shared test support, and keep the matcher property test's inputs unchanged.

Today the matcher test file defines TScript, which holds the Old and New line vectors. It also defines RandomLine, which returns mostly unique "stmt_N(a, b);" lines plus frequent duplicates such as braces, blanks and "return 0;". Last is RandomScript, which builds Old from size random lines, copies it to New, and applies between 1 and max(2, size/20) edits. Each edit picks one of six kinds: insert a block, delete a block, change a line, pad with blanks, move a block, or uppercase a line. All three sit at file scope in that test, so a new listing test cannot reach them without copying them.

I want them in the shared test support. RandomScript and TScript get external linkage so other tests can call them; TScript and the RandomScript declaration probably belong in the shared test header. RandomLine stays in an anonymous namespace, because only RandomScript needs it. The body moves as it is, with the same order of rng() calls, so a given seed still yields the same script. That matters because the matcher property test's seeds and any failure it reports should stay reproducible. I could have had the listing tests write their own simpler generator, but then they would miss moves, case changes and blank-only reformatting. Those are exactly the cases where Fmvl, Icas and trailing-blank handling affect the listing.

For edge cases, the generator already guards delete and move so they never run past the end of the vector. It stops early when New becomes empty, and a move into an empty vector inserts at 0. Nothing about that changes. The support file now needs <random>, <algorithm> and <cctype> wherever it gets them, and it also picks up gtest and the listing fixture pieces. CheckInvariants keeps taking a const TScript&, so it has to see the shared declaration.

A test should show that the matcher property test still compiles and passes with the moved helper. The new listing tests then rely on it. One rebuilds NEW and OLD from the IDs of a raw Long Lorl listing over many seeds, with Fmvl and Icas on for some of them. The other checks that the side-by-side panels line up after every matched line.